When an image-series export is killed partway through, hidden temporary image files can stay behind in the output folder, where nothing ever recognises or removes them. A series that is cancelled or fails already leaves the folder untouched. A killed series should leave nothing either, and files left by earlier killed runs should be cleaned up the next time something is written into that folder.

Today the image-sequence encoder opens one OutputFile per frame and keeps all of them until every frame has been written. Only then does it commit any. OutputFile prefers an unnamed O_TMPFILE where the system allows it, but its hidden fallback name is just ".NAME.XXXXXX", which says nothing about who owns it. So a killed process strands those files forever. OutputFile is gaining a marked name that carries the pid, a removeLeftovers() sweep that deletes files whose process is gone, and an open(Leftovers) switch that runs that sweep. Sweeping on every frame would rescan the folder once per image, so the encoder should ask for Remove only on the first image and whenever the folder changes, and Keep otherwise.

I track the folder of the last image that opened successfully in a member variable. The numbered names can probably differ in folder, which is why I compare absolutePath() instead of assuming one folder. A test should create a marked file with a dead pid in the folder and check that a series removes it, while a live pid's file and an unrelated dotfile stay.